Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and struct definitions are laid out differently from what the formatter produces. The peak-measurement code is one example: its three dispatch branches and a copy call. I want the tree to match the formatter's output with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In `channelPeak`, each branch of the `factor == 4`, `factor == 2` and fallback dispatch assigns `oversampled` from `oversampledPeak` with its lambda, all on one long line. In `oversampledPeak`, the `std::copy` call that fills the zero-padded `input` buffer puts both source iterators on one line. The logic is fine. The layout just isn't what the formatter emits. The same drift shows up elsewhere: long `for` and `if` bodies in the decimation and median code, one-line `struct Case` definitions in the key-estimator tests, and trailing comments that are over-aligned or under-aligned. I'll run the formatter over the affected files instead of hand-wrapping lines. Hand edits would fix today's lines but could still disagree with the tool on where to break, and the drift would come back.

Nothing semantic may move. The casts to `std::ptrdiff_t`, the `from + before - start` destination offset, the `std::min` bounds and the lambda bodies must stay token-for-token identical, with only whitespace and line breaks changing. That is easy to confirm with a whitespace-insensitive comparison. Nothing outside these files needs to change. Tests need no new assertions: the existing peak, decimation and key-estimator tests should pass exactly as before, which pins down that only the layout changed. Enforcing the formatter in a check is probably worth a separate look so this does not recur.